Two gaps in the SDL/OpenGL kit. Screenshots can only be saved as BMP, and a save silently overwrites any file already at that path. We want kit::SaveScreenPng to write a PNG of the given rectangle and to refuse, leaving no file behind, when the rectangle is empty, the folder is missing, or the file already exists.

Also, on a software renderer a frame stalls for tens of milliseconds the first time each combination of texture, blend, alpha handling and addressing is drawn. Games need a kit::PrepareDrawing call, made during loading, after which play builds no new drawing path and the visible frame stays unchanged.

Today Video::SaveScreenBmp reads the rectangle back with renderer_.ReadFrame and hands the rows to WriteBmp24. ReadFrame already returns false for an empty rectangle, so that case never reaches the writer. The readback does not need to change. Only the writer call does: it becomes WriteNewPng, which I take to create a new file and to fail when the path exists. The method is renamed SaveScreenPng through Video, SdlBackend, the Backend interface, the fake test backend and the kit free function. I am not keeping a BMP alias. The format is part of the name, so a renamed call is clearer than an old name that writes a different format.

The stall happens because the driver compiles a draw's code lazily, on first use of each path. The renderer knows which textures, programs, blend modes and addressing modes exist. Prepare can therefore draw each texture once under every combination into a small scratch target of the frame's format, without touching the frame. Video::PrepareDrawing gathers the textures: every image texture plus every font page.

The window pass is a separate target. Its only draw is the debug text in font 0, so those pages go in as windowTextures and are drawn the way the window pass draws them. A font creates glyph pages lazily, though, so the pages the debug text will need may not exist yet. Before collecting them I lay out the printable ASCII range, ' ' through '~', in font 0 with no drawing, so its first showing finds its page ready. An alternative is to warm paths up when each image loads. That cannot know which blend and addressing modes will follow, and it spreads the cost across loading without ever finishing it.

The renderer records the paths it has drawn in a set keyed by texture name, among other fields, and counts first uses. GL texture names are reused after deletion, so a deleted texture must be forgotten. Otherwise a new texture that gets the same name would look warm when it is not. DeleteImage flushes and then calls Forget, but only when the image's texture use_count is 1: derived images share the texture, and it survives while any of them remains. DeleteAllImages forgets every image texture before clearing. DeleteFont forgets the font's pages but skips handle 0, since the debug font probably cannot be deleted through that path; that needs a check. The forgetting has to happen after Flush, so batched draws still see their texture.

For tests I expose DrawingFirstUses on SdlBackend, which reads renderer().firstUses(). The test should first capture a frame, then call PrepareDrawing, check that the frame is unchanged, and record the count. Next it draws every picture under each blend mode (including an unknown mode), with trans on and off, in rotated, plain and indexed-3D forms under clamp and mirror addressing, plus boxes and debug text. The count must not rise. The screenshot test should pin down several cases: the PNG pixels, that the empty rectangle creates no file, that a missing folder fails, and that an existing file fails and keeps its contents.